The script expansion bound grows with the product of a base's variable uses and the largest value's size. A small script, with a few lines of uses of a long value inherited by a few lines of objects, then gets a huge allowance. Such a script ought to be caught early, not allowed to expand to hundreds of megabytes.

Today WrittenScripts::bound() gives each inheriting object the bases and values as written plus basesUses times largestValue. That last term is itself the product of two sizes of the script as written. Multiplied by the count of inheritors, it lets three written sizes multiply together. So 120 objects over a base that uses a 150-word value 150 times, about 5 KB of text, gets an allowance in the millions of words. The expansion runs to hundreds of megabytes before anything objects.

I'll cap the per-use term at kScriptCopyFactor times the bases and values memory. The header comment ties that factor to 16. So each inheritor copies at most the bases and values plus 16 times them, and the bound grows with the objects that inherit, not with what a few lines copy. I keep the sums and products saturating. I compute basesAndValues once and take the min of the two terms.

The header comment needs the same caveat. A test built by longValueUses(120, 150, 150) should fail at a fixed line with a fixed byte count. The existing library cases should still pass, because for ordinary bases the min leaves the use term unchanged.